When a serial port cannot be opened, the error message repeats the port when the user gave a device path: it names the path and then the same path again in parentheses. The reason it gives is the serial toolkit's own English text inside an otherwise Italian message. The message should name the port once. It should add the underlying device only when the port name is not already a path, and it should state the reason in the application's own translatable words, so users get one clear, consistent sentence.

Today the serial engine builds the open error as "Impossibile aprire la porta %1 (%2): %3". It fills in the configured port, then DeviceName of that port, then QSerialPort's errorString. For a path like /dev/lumotrix-no-such-port, DeviceName probably returns the same string, so the path appears twice. The reason is whatever English text Qt produces. The settings failure path in Fail has the same shape. The current test only checks that the path appears somewhere and that the message is longer than the bare prefix, so it accepts both flaws.

I want the error to carry a structured message. It should have an id for "port open failed", the port as an argument, and the reason as a nested message. The port argument should be the plain name when DeviceName(port) equals the port, and a "port (device)" message only when they differ. The reason should come from mapping QSerialPort's error code, plus errno read right after the failing call, to our own reason ids: missing, busy, no permission and so on. Matching ids in the message tree is sturdier than matching text fragments, which would break as soon as the wording or translation changes. The config-file and table-file tests are moving to the same style.

The test should pin down four things for a missing path: the open-failed id is present, the reason is "missing", there is no named-device wrapper, and the path occurs exactly once. A second open with "COM250", a name that is not a path, should produce the named-device wrapper, and the message should contain DeviceName("COM250"). After both failures the port must still report not open, and writing must still throw EWriteError.